The code that computes the bounding box of a set of rectangles exists in two copies. One is a private helper in the X11 presenter. The other is written inline in the changed-area tracking. The presenter also works out a whole frame's ring size with its own copy of the arithmetic its per-rectangle size helper already does. One comment there refers to "Its arrival" with no clear subject. I want one shared way to get a region's bounds, the frame sizing to reuse the existing helper, and the comment to say what it means.

Right now the X11 presenter has its own boundingBox in the anonymous namespace. It starts from region.front() and widens left/top with std::min and right/bottom with std::max. presentShared uses it when the summed ringBytes of the changed rectangles exceed ring_->frameBytes, and falls back to a single box. ChangedArea::add repeats the same min/max loop, seeded from the incoming rectangle. These two copies could drift apart. Region membership already sits in the platform region file, so a bounds function belongs beside regionContains, declared in the window types header and working on any non-empty Region.

Both callers then use it. The presenter drops its helper. ChangedArea::add pushes the new rectangle onto rectangles_ and assigns back the single regionBounds of the list, which gives the same result as before. The precondition is that the region is not empty, because front() is read unchecked. In presentShared the region being bounded holds the changed rectangles whose byte total was too large. In add, the push comes first, so the region is never empty. The header comment should state the non-empty requirement.

prepareSharedMemory computes frameBytes inline. The formula is ringAligned of width*scale times height*scale times directBytesPerPixel, which is exactly ringBytes for the rectangle {0, 0, width, height}. Calling ringBytes keeps the frame size and the per-rectangle sizes consistent with each other. I'll also reword the completion comment so it says a completion event's arrival tells Xlib that earlier puts were read. A test should check regionBounds on one rectangle, on disjoint ones and on nested ones, and check that ChangedArea still merges into one bounding rectangle.